Composite glyph decoding only works against the font's live glyf table: component records are looked up through the table's owning font (its maxp, loca and head) every time. The new glyph overview has to draw many glyph cells from outlines, and it needs to decode records without being tied to that one table object, for example from a source it controls. I want glyph decoding usable with any provider of glyph records, with composites, self-references, missing glyphs and damaged records treated exactly as they are now, so existing decoding does not change.

Today decode_context holds a ttf_glyf reference. When a composite names a component, decode_component calls locate, which reaches through table.owner to maxp, loca and head, checks the glyph index against numglyphs and asks loca for the offset and length. It then slices the table bytes and treats a short slice as damage. Everything downstream of the first record is therefore bound to a ttf_glyf and its font, so a caller that only has glyph records from somewhere else, which is probably what the overview's cell painter wants, cannot decode composites at all.

The obvious shortcut is to build a temporary ttf_glyf for other callers, but that would drag in the whole font object just to answer "where is glyph gi". What decoding really needs is one question with three answers: the glyph does not exist, its record is damaged, or here are its bytes. So I will put that behind a small abstract source, glyf_records, with record(gi, &rec) returning missing, damaged or found, and have decode_context hold a const reference to it. The current lookup moves into glyf_table_records, which wraps the ttf_glyf: no owner, no maxp, loca or head, an index at or past numglyphs, or a failing loca get_offset all mean missing; otherwise it slices the bytes and reports damaged when the slice is shorter than loca's length.

decode_component then maps missing to -1 and damaged to 1 before anything else, returns 0 for an empty record, and keeps the self-reference check through on_path and the max_component_records budget. A damaged component now returns before the records counter is bumped rather than after; since either way the result is 1 and decoding stops, nothing observable changes. An empty record still slices to zero bytes, which matches a zero length, so it comes back found and yields 0 as before.

The body of ttf_glyf::decode that set up the context, pushed g->index onto the path unless it is 0xFFFF, ran decode_record and trimmed scratch becomes a free glyf_decode(records, rec, g). It returns 0 for an empty record and 1 for a null glyph, so callers that arrive without going through ttf_glyf::decode get the same guards. ttf_glyf::decode keeps its own length and slice checks and hands off with a temporary glyf_table_records; that temporary lives until the full expression ends, so the reference inside the context stays valid for the whole decode.

The declarations of glyf_records, glyf_table_records and glyf_decode go in a header included here; the cell painter and the rest of the overview probably build on them, and that wiring still needs a look, but nothing in this file depends on it.

Tests should pin that ttf_glyf::decode returns the same values as before on simple glyphs, composites, empty glyphs, truncated records and components pointing back at themselves or past numglyphs. With a hand-made records source, I want to check that a missing component gives -1, a damaged one 1, an empty one 0, a cycle 1, and that a null glyph with a non-empty record gives 1.